The shared-folder tests check what alice and root are told when bob, a dict member who may not write alice's folder, holds the lock file that an older start left open to him. Today they cover only a lock bob takes on the open file. A lock bob takes with a classic per-process fcntl lock is not exercised. For that kind of lock the kernel can name the holder to alice, so she should see bob's name and process in the error, as root does. We want coverage for that case so that it does not regress.

The helper f_locking starts a child running as the given test user. The child opens the path read-write or read-only and takes a lock with F_OFD_SETLK, which is an open-file-description lock. In the test AMemberWhoMayNotWriteTheFolderNeitherHoldsTheLockNorBlocksIt, bob holds such a lock. alice's probe then reports "held by a process of another user, which is no copy of nelvo". Root's InstanceLock gets the fuller message naming bob and the pid. For an OFD lock, F_GETLK probably reports no pid, so only root can work out the holder.

A classic process lock taken with F_SETLK is different. The kernel reports its owning pid through F_GETLK. The test comment I'm planning says alice "reads the folder's list for bob", probably meaning she can map the pid to bob's user. So she should get the same named message that root gets. That path is untested. The code under test may already handle it, or it may need work; I'll check the InstanceLock side once the test runs.

To cover it with the least churn, I'll give f_locking a fourth parameter, kind, which defaults to F_OFD_SETLK. The lambda captures it and passes it to fcntl, so every existing caller keeps its behaviour. I prefer this to writing a second helper, which would copy the open and flock setup.

In the test, I'll pull the named message template out into a QString, named, filled with the lock file and bob's name and leaving %3 for the pid. Root's check becomes named.arg(locker). That shares the text with the new check and removes the long inline literal. After s_end(locker), bob takes a write lock with F_SETLK, and I assert the pid is nonzero. alice probes while the lock is held, the process is ended, and then I assert the probe's state is Stray and its error is named.arg(process). The process must end before the later existing checks. Those expect alice's probe to reach Held, and they expect her start to narrow the file so bob can no longer read it.

One edge case matters. A process lock belongs to the child's pid, not to a descriptor, so the pid in the message must be the child's pid. That is what f_user_child returns, assuming the child itself calls fcntl and does not fork again. I'll take the probe before s_end so the lock is still there. I'll also update the test's leading comment to say the lock bob holds may be of the open file or of his process, and the helper's comment to mention F_SETLK.